An input deck with zero pile groups under an embedded cap whose passive resistance comes from the equivalent lateral load currently gets through input. Those decks are spatial with cap option 1, spatial with option 2 or higher and lateral model 0, or planar with cap option 1. The analysis then fails with status 70 on a table index of 0, because the cap's level is taken from the last pile group and there is none. Such a deck should be refused at the pile-group count with a clear, named input error that goes to the run log and the report. Decks that legitimately run without groups must keep running as before.

Today the pile-group section reads the count, checks it against MAX_INPUT_GROUPS and loops over the groups. It never looks at whether the cap settings depend on a group being present. The passive resistance of the cap's sides by the equivalent lateral load takes the cap's level from the last pile group. When the count is zero, that lookup later indexes the table at 0 and the run stops with status 70, far from the real mistake and with nothing that tells the user why. The fix belongs in the input reader: the count is where the missing group is first known, and there a fault can name the section and record.

The condition is not simply "cap option > 0". For a planar analysis only cap option 1 uses the side load, so option 2 runs without groups. For a spatial analysis any option above 0 uses it unless the cap's lateral model is 1, meaning the cap is treated as a short pile. So side_load is cap_passive_option == 1 for planar, and for spatial it is cap_passive_option > 0 && cap_side_model == 0. When n == 0 and side_load holds, I raise STATUS_INPUT_BAD_VALUE through fault. The message includes the option number so the user can see which item of section 1 caused it. I could instead guard the analysis where the table is indexed. That would still leave a late, unexplained failure, and the deck is wrong from the start.

In the test I drive every branch through the deck builder. Four cases should be refused: spatial option 1, spatial options 2 and 3 with lateral model 0, and planar option 1. Four should still read with STATUS_OK: spatial option 2 with lateral model 1, planar option 2, and option 0 both planar and spatial. For the refused cases I check the status and the full warning text in both the run log and the report. The record number in the message depends on how many lines the cap section contributes. With the one-line cap it is record 14, and with the extra lateral-model line it is 15, so the expected text follows the cap text's length.

Finally, one case pins that a single group under the same spatial cap option 1 reads cleanly. That shows the check only fires on a zero count. Whether these decks, once read, really reach outcome 7 in every solution is a matter for the analysis tests. Here I only pin the read status.